The live window shows the camera picture only at the device's own pixel size inside a scroll area. A large device picture cannot be fitted or zoomed. The live view also shows none of the measurement's marks, such as the centre, the radius or the newest direction, even though the main picture window does. The live picture should work like the other picture views: it should fit the available space, allow zooming, and draw the current measurement marks over the image. The marks should follow step, centre, radius and frame changes as they happen, so the user can check the measurement while recording.

Right now LiveWindow builds a bare PictureView inside pictureHolder and adds it straight to the holder layout, next to the NoDeviceText label, all inside the PictureBox scroll area. UpdateScreen decides whether to refit by comparing the incoming picture's size with the widget's own width and height. FitPicture asks for exactly the picture size plus the scroll area's frame, capped to the screen minus some room for the controls. Nothing draws the measurement's marks over the live image. The main window and the masking window are moving to a shared PicturePane, which wraps a PictureView with fitting and zoom, and the main window also lays a MeasurementMarks overlay over its view. The live window should use the same two pieces.

I want to create a PicturePane in pictureHolder and take Picture from pane->View(), so the rest of the window can keep calling Picture->SetPicture. The pane, not the view, goes into the holder layout. Once the view can be scaled, its widget size no longer reflects the image size. The refit check in UpdateScreen therefore has to compare against Picture->Picture().Width() and Height(), the picture it last held. Otherwise every zoom or fit would trigger a refit on the next frame. FitPicture should ask the pane what outer size it needs for a given picture with SizeFor, rather than assuming a one-to-one widget, and then add the frame as before. I look up the pane with findChild instead of storing another member. That is acceptable because there is exactly one in this window, but it would be worth checking that nothing else in the window creates a PicturePane.

For the marks I create MeasurementMarks over *Picture with Session, stored in a new Marks member in the header, after Signals exists. Its Update slot connects to stepChanged, centreChanged, radiusChanged and framesMeasured, since those are the events that move what it draws. Connecting it to the signals object, rather than calling Update from the poll timer, keeps the redraws tied to real changes. It has to be built after BuildControls, because Picture must already exist.

I need to check a few edge cases. Before the first frame, the view's picture is probably empty, so the size comparison should still force a fit. When there is no device, NoDeviceText shows and the pane should not force an odd size. A test should confirm that a new device resolution causes exactly one FitPicture, that zooming does not cause refits, and that the marks redraw when the centre or radius changes.